When a plan file is applied, its names are UTF-8 text, but on a system whose code page is 1252 a planned name containing a character that code page lacks (Σ, for example) is not handled the way such names are when found on disk. It may end up touching the wrong file, such as one whose name is those UTF-8 bytes read as code page 1252. Such a name should be reported as "<U+03A3>", counted as a problem, and leave both files untouched. A refused path should show the name the same way.

Names that tovr-cli meets while walking a folder, and that the active code page cannot represent, are already shown in one form: the character's number as "<U+03A3>", with a note that the name is left alone. A plan is different. It is JSON, so its "path" values are UTF-8 characters, not code page bytes. I suspect the apply step passes those bytes on as if they were in the code page. If so, "\xce\xa3.html" would open "Î£.html" in code page 1252, a real and different file, or fall through to the wide name Σ.html. Either outcome rewrites a file the user never saw in the dry run. I still need to read the apply path to see which of the two happens.

The fix is to read a plan name as UTF-8 and hold it to the same rule as a name found on disk. If it converts cleanly to the code page, it is used. If not, it is reported with the "<U+XXXX>" spelling and the existing wording, "the name has characters that code page 1252 cannot represent, so it is left alone", and the run ends with status 1 while the other entries still apply. I prefer sharing the renderer and message the folder walk uses over writing a second path for plans, so the two cannot drift. The check that refuses paths outside the target, such as "../", has to show the name in the same form, because its message quotes the path. That refusal stays fatal: status 2, and nothing written.

I have to watch the order of checks. The plain-path check should still reject "../Σ.html" as a whole plan, not skip it as one unrepresentable entry, and that message must not carry raw UTF-8 to a code-page console. The good entry, a.html, must still be listed and rewritten in the first case.

The test can only run when GetACP() is 1252, because the look-alike depends on that code page, so it skips elsewhere. It makes a dry-run plan for a.html, then creates both Σ.html through CreateFileW and the look-alike file through the byte name. It appends an entry copying a.html's old and new values, so a wrong match would really rewrite a file. For each case it pins the exact status, the full output, and that the look-alike keeps its original text.